Moving files to another volume still has gaps. The cleanup after a killed run deletes any file in the target folder whose name looks like one of our temporary copies, even when the user made it. File systems that cannot create unnamed temporary files are not covered by the crash tests. Names near the 255-byte limit may fail because the temporary name is longer than the target's. Replacing a hard link of the source under the same name leaves the source in place. A move must never lose a file, never touch the user's files, and leave no stray copies.

Today `RunDriverUnderStrace` runs the dispose driver under strace with one injected fault and a target folder. The crash test uses it once per injection, always with unnamed temporaries and always into an empty place. After each injected fault it checks that the file is whole at the source or the target. Then it reruns the driver and expects the target folder to hold only `k.bak`. The test fixture tolerates any `.k.bak.vask-` leftover, because the next run removes anything with that prefix. The same assumption shows in the fake-based engine test, where `.a.bak.vask-Leftover` was written as "half a copy from a killed run" and expected to be removed.

The cause is that matching by name is the only evidence used. A user's `.budget.vask-2024Q1v2` looks the same as our debris. So the rule I want is that a leftover goes only when our own record says we created it. That record is a small journal under the XDG state home, in a `Velumark` folder. To test this without touching the real home, the helper passes `XDG_STATE_HOME` into the driver's environment. It also gains switches to force named temporaries and to agree to replacing. With those, one loop can run all four modes: unnamed or named, and into an empty place or over an older file. Named temporaries add a link step to publish the copy, so I add `linkat` kill and EIO injections to the list.

For the replacing modes, "complete in one place" needs care. After a fault the target may still hold "older" while the source is intact. So `atTarget` counts only if the target has the moved content. Any other target content must be "older", and only when replacing and the source remains. On the rerun I keep the older file when replacing, and remove it otherwise, as before. Every case must end with exactly `k.bak` holding the content and an empty journal folder, so the journal is cleaned up as well as written.

Long names get their own test, because mounting a tmpfs gives a real second volume. I build a name of 3-byte UTF-8 characters plus `.bak`, asserted to be 250 bytes. Any temporary name derived from it overflows and must be cut, and the cut must not split a character. The test drives `PosixFileSystem` with an explicit state folder and the unnamed flag. It covers all four combinations and checks that the folder holds only the target and the journal is empty.

The hard-link case needs no second volume. If the target folder holds a link to the source under the same name, rename(2) succeeds and does nothing. The move then looks done, but the source name survives. The test checks that the source name is gone, the content is intact, and `st_nlink` is 1. The fake-based test probably covers the same rule, including a move into the file's own folder, where the single entry must stay.

The last test places files named like temporaries in the target folder. After a successful move, their content must still read "the user's". The last two new tests sit in separate namespace blocks. The fake test for the cross-volume move probably needs its leftover expectation reversed to match the new rule.